The TAB-compression routine for listing lines produces correct output, but its rule is hard to check. Spaces are held back one at a time and flushed depending on the column a later byte lands on, so it is unclear what happens to a run that crosses one or more eight-column stops, especially at the end of a line or after multibyte UTF-8 text. I want the routine stated plainly as a rule about whole runs of spaces, with the same output as today, and with tests covering these cases.

Today TabFill walks byte by byte with an int `pending` count of spaces and an int `column`. When a byte that starts a character arrives at a column divisible by eight with spaces pending, it writes a TAB and clears the count. Spaces only add to the count. Any other byte first writes out the pending spaces and then itself. Continuation bytes skip the column step, and whatever is pending when the line ends is dropped. As far as I can trace, this produces the right output, but I have to run the loop in my head to see why a twenty-space run turns into two TABs and six spaces. I would like that to be obvious from reading the code.

My plan is to handle each run of spaces as one unit, using size_t for the positions. I find the end of the run, then emit a TAB for each stop after the run's start that is at or before the last column a following character reaches. Then I pad with spaces up to that next character. For a run at the end of the line, the limit is one column earlier and no padding follows. This reproduces the existing rules: "x" plus seven spaces stays "x", and "ab" plus ten spaces gives "ab\t". Non-space bytes are copied through, and continuation bytes add no column. Tests should pin down a trailing run that crosses a stop, a long run in the middle of a line, and a run after mixed two-byte and CJK characters in UTF-8 mode. They should also keep passing the existing cases.